An animated PNG opens today as a plain, still PNG. It does not play the way an animated GIF does, and its frames cannot be stepped through. Animated PNGs should open as animations with one page per frame, and they should behave like GIFs. The first frame must still show upright for every EXIF orientation, just as the other photo formats do.

Right now the factory sends every PNG straight to the row decoder, CPngDecoder. An APNG's acTL and frame chunks are skipped, so only the default image is shown. I want an APNG source to try the file first and fall back to the row decoder when the file isn't animated. That keeps ordinary PNGs on their current path. It is better than teaching the row decoder about frames, because frames need compositing over earlier frames, and paging and playing are already built around multi-page sources like GIF. Reading chunk lengths and sequence numbers needs a big-endian 32-bit read, so the byte reader gains one next to BigU16.

The photo-format test should add an APNG built by apngasm. It should confirm that the file really carries acTL, and then check that the first frame shows upright with zero tolerance for all eight orientations. That last check matters because the orientation handling now runs through a different source. Elsewhere, the playback test should cover the PNG alongside the GIF, including compositing: frame 2 shows blue over red. The damage test should render the last page, since that is the page a truncated file damages first.